A test source for the version-file and update-check code, and the About dialog source, do not match the project's automatic formatting style. Some lines run past the column limit, and some hand-aligned tables and wrapped loop headers are laid out differently from what the formatter produces. Running the formatter over these files therefore leaves unrelated changes behind, which adds noise to reviews and can trip any formatting check. The wanted outcome is that these files come out unchanged from the formatter. No behaviour, test case or expected value should change.

The test file is written in a hand-wrapped style. In MissingPiecesAndWrongShapes, the `found` lambda is a one-liner that calls `ReadVersionFile(body, "Findaro", '.')` and returns `.Found`. The `EXPECT_FALSE` with the `<ProductVersions>` body that has no URL sits on one line that overruns the limit. The `cases` table in VersionTextsAsNumbers is padded by hand, with wider gaps between entries than the formatter's own alignment uses. The `bad` loop in AddressesAndTheSocketErrorText wraps its braced list under the opening brace. The About form's caption loop over four `AddLabel` calls is wrapped the same way. None of this is wrong. It simply does not match what the formatter emits, so each formatting run rewrites these spots.

I would rather bring the files in line with the formatter's output than adjust the formatter settings to tolerate hand layout. The project probably already relies on a shared style, and the settings still need a look to confirm the column limit and the braced-list rules. Reshaping the code is the cheaper fix and keeps future runs quiet. The formatter's choices decide the result: it breaks the lambda body onto its own line, moves the long `found(...)` argument to a continuation line, re-pads the table columns, and breaks the range-for headers after the colon so the braced list starts on a fresh, indented line. I will not try to keep the old hand alignment.

The edge cases come down to content staying byte-for-byte the same. Every `Case` entry in the table has to keep its text, separator, expected flag and value, in the same order. The `bad` addresses, including the empty string and `"http://a b/"`, must all survive the rewrap. String literals must not be split or altered. The already-split XML literal with the comment and `<URL/>` stays as two adjacent literals. In the About form, the four captions and their coordinates stay exactly as they are, because `column` is the maximum of 110 and their right edges plus 6, and the field geometry depends on it.

No code outside formatting needs to change, and no new test is needed. The existing version-file, number-parsing and web-address tests should pass exactly as before. That shows the reflow kept every case intact. The real check that pins this down is that running the formatter over both files afterwards produces no further edits.